Source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature, some case labels share a line with their statements, and some lines run well past the limit. Every file should follow a single formatter style, so that future changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this file, `endsWith` and `PackCache::compressedLastTime` are single-line function bodies. The `text` condition in `unpackVexa` wraps differently than the formatter would wrap it. Nothing here is wrong at runtime. The problem is that hand-wrapped and tool-wrapped code sit side by side, so any later edit risks pulling in unrelated whitespace churn. I want to apply the formatter's style everywhere instead of fixing the odd spots by hand. That means short functions no longer collapse onto one line, case labels get their own lines, and long expressions wrap at the column limit.

This change should be purely mechanical. The `.xml`/`.json` check, the `assets/` exclusion, and `decodeUtf8` must keep exactly the same logic; only line breaks move. The same reformatting applies to the other sources, such as the value, document-file and editor code, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.